When a conversion or save run over rows ends, the preview shows the last file the run worked on, not the row the user has selected. It should go back to the current row as its file now is, or to the empty state when no row is current.

Today `ShowConvertedRow` stores `file.path` in `progress.lastPath` for each row that is not stopped, and the save path in `WriteChange` does the same. `EndRun` then calls `ShowPicOnDemand` on that path. Until then the preview has followed files as they were worked on, so after the run it keeps pointing at whatever came last, even if the user has selected another row. Since previews are moving to a worker, with later requests dropping earlier ones, the end of a run is the place to bring the preview back to what the user is looking at.

I'll have `EndRun` use `CurrentRow()`. If it is 1 or more, `DisplayRow` shows that row's file as it is after the run. Otherwise `ShowNoRow` clears the preview. With that, `lastPath` has no use left, so it goes from `RunProgress`, from `ShowConvertedRow` and from `WriteChange`. A test should check that after a run the preview matches the selected row and not the last processed file, and that it is cleared when nothing is selected.